The merge command keeps its own bookkeeping of the caller's transaction depth and has its own cancel loop. Other code that runs one command inside a transaction needs the same care, such as removing a pair decision. That code should not copy this logic by hand. The goal is one shared way to open a level, cancel only that level, and report whether the register is certainly as it was.

Today clsUnificacao records m_profundidade from ProfundidadeTransação() before TransaçãoIniciar. Its Cancelar() rolls back levels until the depth drops back to that mark. It returns "undone" only when the command held the outermost level and every rollback went through. The failed-start path repeats this with a special case that trusts m_profundidade == 0. The logic lives in members of this one class, so it cannot be shared. I will move it into a NivelTransacao object that is created on the stack in Executar. I will forward-declare it in the header and pass it by reference to Falhar, which cancels it and asks Desfeito().

A scoped object seems better than a base class or a helper on clsADO. It ties the level to the command's own scope, and the depth member goes away. Nested callers are the edge case. When the level was opened inside an outer transaction, "undone" must stay false. The failed-open path should still count as undone when nothing outer exists. The decision removal should probably use the same object. A test should pin down that a failed DELETE leaves depth 0 and nothing written.